The image-decoder tests each carry their own copies of small helpers. The BMP and PNG tests both pack palette indices into bit-packed rows, both write little-endian values, and both copy a decoded picture's pixels out for comparison, each in a slightly different form. The copies can drift apart. These helpers should live once in the shared test support code, and both test files should use that one version.

Today the support file keeps putLe in its anonymous namespace, so only that file can use it. The BMP test has its own `le` that returns a fresh string. Both the BMP test's indexRows lambda and the PNG test's packedRow pack indices high bits first. packedRow also offsets everything by one byte for the filter byte. The BMP test's `written` turns the pixels into a std::string, and the PNG test's pixelsOf returns a byte vector. These are the same operations written twice. I will move putLe out of the anonymous namespace and declare it in the support header. Next to it go packIndices and pixelsOf, which take the PNG versions' shapes. The PNG callers then only prepend the filter byte. I'm keeping the filter byte out of packIndices because BMP rows have none and carry their own padding through rowsOf. pixelsOf returns an empty vector when there are no pixels, just as both originals did, so comparisons stay the same.

Both test files need to change. In the BMP test, colourRows calls putLe directly and the check compares pixelsOf against decoded() without the string round trip. In the PNG test, a using-declaration points at the support version. The existing BMP and PNG tests should keep passing unchanged, with the 1-bit case and a row whose length isn't a multiple of 8 bits still checking the zero-filled last byte.